Copying or moving a folder tree into a destination the user may not write to needs clear, defined behaviour. When a folder cannot be created at the destination, the report should name that folder once and give the reason, including its destination path and the system's error text, and nothing inside it should be reported or examined. When a file cannot be written into an existing read-only folder, that file should be named as not writable. A move must leave every affected source exactly where it was, and the destination must not gain anything. This should be covered by a test.

The transfer tests already cover sources that cannot be read or moved, such as a locked folder whose content stays in place. They do not cover a destination that refuses writes. That case is hard to produce as root, because root ignores mode bits. So the test has to run as the unprivileged user. It uses ForkedChild::runAs, with giveToNobody on both trees, and skips when ForkedChild::canSwitchUser says switching is impossible. Checks inside the child use CHILD_VERIFY, and the describe text is returned to the parent for comparison.

For the layout, I make d/tree and d/tree/old exist and chmod both to 0555. The source has tree/new/a.jpg and tree/old/b.jpg. The expected summary is "files 0 links 0 folders 0 replaced 0 | failed tree/new | failed tree/old/b.jpg". Creating tree/new fails, and that single issue must stand for its whole content, so a.jpg must never appear. The first issue's reason must contain destination plus "/tree/new" and strerror(EACCES). That needs <cstring>. Matching against strerror rather than a literal keeps the test independent of locale and libc wording. tree/old already exists, so the transfer merges into it. Writing b.jpg fails, and the last issue must carry FileOpResult::DestinationNotWritable. Whether TreeTransfer already stops descending on a failed mkdir, and puts the path and errno text into the reason, still needs a look. If it does not, that code has to change as well.

Running the test as copy and as move through a data column pins both operations. After the child finishes, the source snapshot must equal the one taken before, because a move must not remove a source whose copy failed. The destination must still list only "tree" and "tree/old", with no partial files or folders left behind.